The fire check and the latency measurement each carry their own copy of the same record-while-playing routine. Each copy opens the microphone, starts the player, waits for it with a grace period, waits a little longer for late arrivals, stops both, and rejects a silent recording. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. There should be a single shared way to record a measurement playback that both checks use. Behaviour must stay the same, including when they give up and when they report nothing.

Right now fireCheck builds its own MicCapture sized to the playback time plus a capture margin and starts it. It then starts a SyncMeasure with either common clicks or a common sweep. If the player does not start, it stops the capture and returns nullopt. After that it waits on done() until the playback time plus a grace period, sleeps for the last arrivals, stops the player and then the capture, and takes the samples. If the loudest sample is not above 1e-6 it gives up. measureLatencies does exactly the same thing around startStaggered. The only differences are how playback starts and what "nothing" means to each caller: nullopt in one, an empty map in the other.

My plan is to move this sequence into one helper next to measureLatencies. It takes the hardware, the optional mic device, the playback length, and a callback that starts the player. It returns an optional recording holding the samples and the mic rate, and nullopt on any of the three failures. I chose a callback over an enum of playback kinds because each caller uses a different SyncMeasure start method with different arguments. A lambda that captures speakers, expected and offsets keeps the helper unaware of them. I also considered returning the capture object and letting callers do the silence check, but that would leave part of the duplication in place. The silence threshold is the same in both places, so it belongs in the helper.

Once fireCheck uses the helper, it no longer needs its own captureMargin, doneGrace or lastArrivals constants, or the MicCapture include. It includes the latency header instead. The helper needs those constants from the latency file, which probably defines them already, and that should be checked. The header needs a forward declaration of SyncMeasure and <functional>. The ordering has to stay exactly as it is: the capture starts before the player, the capture is stopped if the player fails, and the player stops before the capture. A timeout while waiting on done() is still not an error, and whatever was recorded still gets analysed.

Tests should cover the helper on its own, using fake hardware. They should check that a capture that fails to start gives nullopt without the callback ever being called, that the callback returning false gives nullopt and stops the capture, and that an all-zero recording gives nullopt. They should also check that a recording whose peak is just above 1e-6 is returned with the mic's rate. The existing fireCheck and measureLatencies tests should pass unchanged.